The band tests can only check how many log records a band writes, not what those records say, so a wrong object, routine or number passes unnoticed. The tests should be able to assert the exact content of the log. They also need to run band code in isolation, away from per-thread state that earlier tests leave behind.

Today the BandFixture has `records()`, which returns the size of `log().records`, or 0 when `dir.log()` does not exist. A count says nothing about which object or routine reported, or with which number. So I am replacing it with `reported()`. It renders each record's "object", "routine" and "number" fields as one line, joins the lines with "; ", and returns an empty string when there is no log. Tests can then compare the whole sequence with one string equality. An empty string also stands in for the old count of zero. Using `at()` throws if a record lacks a field, and I prefer that loud failure to a silent blank. Any test that calls `records()` has to move to `reported()`.

The band probably keeps per-thread slots and windows, so a test that relies on a clean start should run on a new `std::thread`, joined right away. That state then dies with the thread. The `siteOf` helper just saves repeating the IObjectWithSite query.